Several test files each define their own copy of the same receipt fixtures: the day, the receipt file name, the two-sale receipt with its expected parameter-file lines, and a register-7 host. The copies can drift apart. They should come from one shared place, so the import and lock tests stay in agreement.

This test file declares its own DAY, NAME, TWO_SALES and TWO_SALES_LINES plus a local registerSeven() that builds hostsim::Options with registerNumber 7. The lock test holds the same data under the names FIRST and FIRST_LINES and has its own registerSeven(), and another import test redefines DAY. The shared receipt helper header already provides sale() and end(), so that is where the fixtures belong. I'll make them inline const there so that every translation unit refers to a single definition without ODR trouble. registerSeven() becomes an inline function in the same header.

In this file the local definitions go away and DAY, NAME, TWO_SALES and TWO_SALES_LINES are brought in with using-declarations from receipt, next to end and sale. registerSeven() should be reachable without qualification from kos::test, but that still needs checking. In the lock test I rename FIRST to TWO_SALES at every use. The tests themselves change no behaviour, so it is enough that they compile and still pass with the same expected strings.